The farm benchmark reports the plug-in's CPU as a bare percentage, and that number means little on its own. It should also measure a minimal WebSocket client of the same library against the same farm, over a window of the same length. It should report the plug-in's cost relative to that floor in the table and the CSV, and hold it to a goal.

Today `result_fields()` lists the `FarmResult` members that get written out. These cover steady CPU, per-thread CPU and wait, simulator CPU, load average, and storm and drop counts. The CPU goal is a loose "< 15" percent, and nothing says how much of that is the library and how much is the plug-in. After `agent.destroy()` the simulator is still up, so I can run a bare transport in this process against the same addresses. It takes a window of the same length, and I record `bare_subscribed`, `bare_cpu_percent`, `bare_cpu_us_per_frame` and `cpu_vs_bare`. I measure in this process rather than in a separate one because `own_cpu_seconds()` already gives me the accounting I need.

The new members have to appear in `result_fields()` so that the CSV picks them up. I put them after `load_average` and before the steady-drop fields, next to the other CPU context. The CSV goal columns are hard-coded today and must instead be derived from `goals()`, now that goals are added.

There are a few edge cases. If no frames arrive, the per-frame cost comes out as NaN. If the bare CPU is zero, the ratio becomes infinite or NaN, and that probably needs a look. A test should check that each new field is present in the CSV header exactly once.